The widget and integration tests do not match the project's formatting rules. In some files, such as the Preferences language-switch test, the include for the header under test sits alphabetically among the others instead of first. The anonymous namespace opens with its brace on the same line. Some lines also run past the column limit. Please bring these test files in line with the formatter so that format checks stay clean and later changes produce small diffs.

In this test file, which checks the main window after a language change, the formatter's conventions are not followed. "About.h" sits after "AppSettings.h" instead of leading the includes. The anonymous namespace puts its opening brace on the same line as `namespace`. Two lines are too long: the QCOMPARE on the `MainUIScroll` hint text, with its Arabic string, and the `if` in the scan-list loop that compares `text(1)` to "Musik der Bibliothek". The cause is formatting drift, not a logic fault. The fix is to follow the formatter: the header of the unit under test goes first, the namespace brace goes on its own line, and long expressions break after `&&` or between arguments.

I could reorder every include by hand, but putting "About.h" first fits the main-include convention I am applying to the sibling tests, such as "Duplicate.h" and "BugReport.h". Lambda braces and long argument lists there are wrapped the same way. I have to be careful that nothing semantic moves. The Arabic literal and the German row text must stay byte-for-byte the same, and the condition keeps its `&&` and `!=` exactly. The suite should pass unchanged before and after. The real check is that the format tool reports no diff on these files.